The New Game dialog's procedure claims to have handled commands it should leave alone. It answers "handled" for every notice from the season and team lists, not just a change of selection. It does the same for the option boxes and for Cancel. Only a list's change of selection and Play should count as handled. Other list notices, the option boxes, Cancel and Help should answer 0, while still doing their work: Cancel still ends the dialog. The dialog's test should pin these answers down.

Today `Handle_Command` returns true as soon as the id matches either list, whatever the notification. It runs `Season_Changed` or the team refresh only on `NOTIFY_COMBO_SELECTION_CHANGE`, yet it reports every other notice as handled too. The option boxes also return true after acting on a click, and so does `ID_CANCEL` after `End_Dialog`. Help already returns false. The procedure's answer probably decides whether the window system applies its own default handling, so reporting "handled" too broadly is the fault.

The fix belongs in `Handle_Command`. For the lists, any notice other than a selection change returns false before doing anything. The option boxes and Cancel keep their actions but return false. That way the return value tells the caller whether the dialog fully consumed the command. I considered filtering in `New_Game_Dialog_Proc` instead, but that would repeat the id checks. The Play button stays as it is and answers true.

In the test, inside the scripted step, I replace the plain Cancel click with direct calls to `New_Game_Dialog_Proc` using `MSG_COMMAND` and `Pack_Command`. That needs the controls header for the packing helper and the notification constants. The test should check several answers. A team-list selection change gives 1. A team drop-down gives 0. A season close-up gives 0 and leaves `BASE_YEAR` at 1985, showing that only a selection change loads a season. An equalize-box click gives 0. Cancel gives 0 and still ends the dialog, so `Do_Dialog` must still return `ID_CANCEL` and the loaded season must survive.